The watch tests do not cover two behaviours we rely on. When many files fail at once, the on-failed hook should run for every one of them, never more than four at a time. A --once run should also not finish while hooks are still waiting their turn. Retention with keep-archive and keep-failed should never empty a folder just because the clock has jumped ahead: it should keep the ten newest runs of each type code in each folder, judged by run names and records, and remove only older ones. Both need tests that hold the watcher to this.

The Watch tests here cover importing, failing and ordering files, but nothing tests the on-failed hook under load or retention against a wrong clock. I still need to look at how the watcher starts hooks and how it prunes run folders, to confirm it does what these tests will demand. The tests should pin the behaviour wherever it lives, so I am writing them at the level of the site: deliver files, run --once, and look at folders and output.

For the flood, I deliver 20 files, each made of two good 20P records plus a line reading "short", so each fails. The hook is a /bin/sh command. It touches a file named after its own pid in a "running" folder, appends the count of entries there to a notes file, sleeps a second, and removes its marker. Because the count includes the hook itself, the largest number noted is the most hooks that ran together. With a one-second sleep and 20 files, a cap of four will really be reached, so I assert the maximum equals MostHooksAtOnce rather than merely staying at or below it. That also catches a watcher that runs hooks one at a time. The notes file must have exactly 20 lines, so every hook ran. The running folder must be empty afterwards, which means --once waited for the queued and running hooks before it returned. The status must be FilesFailedStatus, with 20 run folders in failed. Reading the counts needs strtol and std::max, so I include algorithm and cstdlib, and cstdio for snprintf in the next test.

For retention, I first make one real archived run and one real failed run with a single --once. Then I copy each run folder many times under new names built from a UTC stamp, the type code and a minute offset. Each copy is dated minutes before a point 100 days ago. In each copy's state I rewrite the 16-character id so every copy is a run of its own, set "taken" to the stamp (which is also 16 characters, so the replacement fits), and change the type where the copy should be KST. Then I remove the originals and set both keep-archive and keep-failed to 30 days. Every run is now well past the limit, so only the per-type floor of ten should save any of them.

The expected outcome is this. Of twelve archived 20P runs, the two oldest go. Of eleven failed 20P runs, only the oldest goes. Both KST runs in failed stay, although they are older than every 20P run. That is the point of "each type code": the KST runs are judged against their own group, not against the 20P runs in the same folder. The stderr must name the removed failed run as "removed <folder>/<name>", and the status must be 0.

Edge cases matter for the construction. I push names oldest first, and the stamps sort the same way, so slicing off the first one or two entries gives the expected survivors. I probably rely on runFolders returning names in sorted order, so I sort the expected failed list after adding the KST names. I give the KST ids a different offset so they never collide with a 20P id of the same minute. resetSchema runs first, so the table starts clean.

No production code changes in this file. The behaviours themselves, the hook cap and waiting for hooks, and retention keyed by type code and by names and records rather than file times, must hold in the watcher. If either does not, that is where the fix belongs.